Three places build a character's core numbers from a growth value in the same way: random NPCs, demo characters and default monsters. Each one spells out maximum and current hit points, defense, strength, experience and gold on its own. The armour and weapon name lookups also repeat the same clamp-to-range index expression. Any tweak to these rules has to be made in several spots that can drift apart. Each rule should live in one place, and the characters and names produced should stay exactly as they are now.

In MakeNPC the code works out a growth value x from the level plus jitter. It then sets max_hit_points from GrowMaxHitPoints(x), copies that into hit_points, fills both defense and strength from GrowDefense(x), and fills experience and gold from their Grow* calls. The demo Character builder and DefaultMonster repeat that block almost word for word. The monster version only orders gold before experience, which probably does not matter if the Grow* functions draw no random numbers; I still need to confirm that. I'll move the block into one shared helper that takes the record and x, and call it from all three sites. bank, gems and lays stay where they are, because they differ per caller. The helper has to keep each assignment exactly as it is today, strength source included, so the numbers produced do not change. It also has to accept the different record types the callers use. I still need to check whether those share a type.

ArmourName and WeaponName each inline the same clamp. Numbers below 1 map to 1, numbers above 15 map to 15, and then one is subtracted to get a row. I'll pull that into a small row function next to the tables and have both lookups use it. A test should check that 0 and negative numbers give the first row, 15 and above give the last, and values in between give number minus one. It should also check that NPCs, demo characters and monsters built from a fixed x get the same stats as before.